The hot-spot widget class is used unqualified across the forms (splash, main, directory chooser), while neighbouring helpers like the layout tables and platform services sit in the project's `qv` namespace. The class should be referred to consistently inside that namespace so the code stays uniform and free of global-name clashes.

Today `Form_Splash` declares its three clickable regions, `Image_Quit`, `Image2` and `Image1`, as bare `HotSpot*`. The constructor builds them with `new HotSpot(qv::layout::splash_item(...), this)` and connects `&HotSpot::Click` and `&HotSpot::MouseMove`. Everything around them is already `qv::`-qualified, such as `qv::layout` and `qv::PlatformServices`. So the hot-spot is the odd one out.

I want the type to be `qv::HotSpot` everywhere. I will qualify it explicitly instead of adding a using-declaration in the headers, because that would leak the name into every file that includes them. The pointer-to-member signal references in `connect` calls need the same qualification as the declarations. That covers the splash constructor, `Form_Dir`'s constructor, and `Form_Main::wire_window_commands`. Other spots also need it: `Form_Main`'s many hot-spot members, `Form_Dir`'s members, and the `draw_etat` and `latch_etat` signatures. The hot-spot header itself presumably needs to wrap the class in `qv`, which I still need to check. Any moc-generated code follows from there. Behaviour should not change, so the check is simply that the project builds and the existing signal connections still fire.